The winning-game tests answer the victory banner, the name entry and the winners dialog in two different ways. The "won game" tests have a careful helper in an anonymous namespace that records what the player saw. The hint test has its own timer loop that closes whatever modal comes up and remembers only that a banner appeared. Both test files should answer these dialogs the same way, through one shared piece. That way the hint test goes through the real name entry and checks what the banner said, and a later change to the dialogs has to be handled in one place only.

At present this test file defines `WinSeen` and `answerWin` in an anonymous namespace. `answerWin` waits for `TFormVict` and records `RxLabel3`'s text. It closes the banner by Return or by a click on that line, optionally running `duringBanner` first. Then it handles the next `QDialog`. For a `TFormEnter` it records the selected name, replaces it with the given name and reads rows 2 to 6 of the `TFormwin` that follows. A bare `TFormwin` only gets its page recorded. Anything else is a failure. The hint test in the other file doesn't use any of this. It runs a zero-interval `QTimer` that polls `activeModalWidget()` and presses keys, and it keeps a single `bannerShown` flag.

The helper is useful beyond this file, but it can't be reached from outside an anonymous namespace. I'll move `WinSeen` and `answerWin` unchanged into a shared header, `WinDialogs.h`, and include it in both test files. Copying the helper into the hint test would duplicate the nested `onModal` chain, so the header is the better option. A fixture base class would also work, but it would tie the helper to `WindowTest` when `HintTest` is its own fixture. The functions could stay in an anonymous namespace in a header, giving each test file its own copy, or they can be made inline instead. The header must also bring in what they use: `frmvict.h`, `enterfrm.h`, `zarvek_win.h`, `QLineEdit`, `<functional>`, `<memory>`, and whatever declares `onModal` and `pointTo`. The hint file can then drop its direct includes of those dialog headers and `QLineEdit`.

In the hint test, `answerWin(QStringLiteral("Hinted"), true)` replaces the timer. The old `bannerShown` check becomes a check that the recorded banner line is not empty. One thing to watch is that `answerWin` is armed once, before the hint loop. The hint loop also opens no modal of its own before the win. If it did, the helper's `onModal<TFormVict>` would have to wait past it, and that needs a look.

The tests in this file should behave exactly as before, since only the helper's location changes. The hint test should still pass. It now types "Hinted" over the offered name in the name entry rather than accepting it, so it records "Hinted" as a winner. The recorded `WinSeen` data is available there for further assertions if wanted.